Today every remote call arriving over a connection is handed to a pool worker, even when the instance runs its calls in parallel. That costs a thread hand-off on every call's path. I want the call to start without waking another thread, while the connection keeps being read during long calls.

Right now Runtime::Call looks up the offer entry and wraps the sink invocation in a task. A serial entry gets the task on its own strand. Every other entry goes to pool_.Post. So for a parallel instance the link's reader thread reads the frame, posts it, and a worker wakes to run it. That wake-up is pure latency. The reader could run the call itself, but only if someone else takes over reading, and only the link knows whether that is possible. I'm adding an overload of Call that takes a CallTaker callback. It is offered the task only on the non-serial path, and if it declines, or is empty, the task still goes to the pool. I'm keeping serial entries on the strand, since running them inline would break their ordering.

The task has to become a std::function so the taker can move it out, and a declined task must stay intact for the pool. The old four-argument Call forwards with an empty taker, so existing callers keep their behaviour. Server::OnCall passes a lambda around Link::RunHere. Tests should cover three cases: a parallel call runs on the reading thread when the link has an idle thread; a decline still runs the call on the pool; a serial instance never reaches the taker.